If a WinAce backup run is killed while "Delete old back-up and rebuild" has the old archive set aside, that archive stays behind under its hidden name. The next run should settle it first. If nothing whole stands in its place, it should come back. If a whole archive exists there, the leftover should be discarded.

Today Backup::runAce sets the old archive aside with qm::fs::SetAside when run.deleteOld is on. If the process dies before that aside copy is restored or dropped, the next run never looks at the hidden file. The user's last good archive can sit orphaned. A later rebuild could also set a newer archive aside next to the stale one, probably colliding with it. The zip paths are getting the same treatment through qm::zip::settleLeftAside. It already decides from what stands at the target: it renames the aside file back when nothing, or no archive, is there, and it unlinks the aside file when a whole archive exists. Reusing it here keeps one rule for every kind.

I call it before the deleteOld branch and before fileState(run.archive) is captured. That way an archive that just came back counts as the starting state and can be updated in place. I wrap the call in attempt like the SetAside construction, so a failure is handled the same way. No split flag is passed, probably because WinAce archives here are single files. A test should pin down two cases. First, an aside copy with a free place returns and gets updated. Second, an aside copy next to a newer archive is removed even when the rebuild fails.